Across the GUI, every place that shows a localized UI string converts it from std::string to QString by hand. That includes accessibility names, menu titles, tooltips and captions. The conversion code is copied everywhere and is easy to get subtly wrong. All GUI code should fetch translated text, with or without format arguments, through one shared conversion point so the behaviour stays consistent.

In this accessibility file, GridPartAccessible's Name text and ByteGridAccessible::text both wrap a lookup like view()->strings().get(UiString::AccessibleGrid) in QString::fromStdString. Other GUI files repeat the same pattern with strings.format(...) for parameterized messages. A few files even define their own tiny text() helpers for it. I want a single GUI-side helper that takes the UiStrings and a UiString id, plus optional format arguments, and returns a QString. I'll put it in gui/i18n/UiText.h so the core i18n layer stays Qt-free. Adding a QString overload to UiStrings itself would pull Qt into core, which is why I'm not doing that.

Here the swap is mechanical. For AccessibleCell, the "%1" replacement with offsetText still happens on the returned QString, so the resulting text should stay the same. That assumes the helper converts exactly as fromStdString did, UTF-8 included. A test should pin down that accessible names and formatted messages such as SaveFailed come out unchanged, including with non-ASCII translations. The other GUI files using the old pattern need the same replacement.